The practice mode needs a dictation exercise. The program says a number aloud and the pupil writes it down. Today the reading class can only speak a number on its own, at the usual rate. Speech only reaches the rest of the program through announcements, and those stay silent whenever a screen reader runs. The "say the number" entry always reads the displayed number. It should repeat the dictated one when a dictation is under way. The practice code also needs to know whether a voice can speak, to learn when that changes, and to be able to slow the reading down.

Today NumberReading has one way to speak on behalf of the program, sayAnnounced, which goes through screenReader_->unlessRunning and always uses the usual rate. The Voix1 action calls sayNumber with Request::Asked without any other check. refreshVoiceEntries reads voice().unavailableReason itself, and the onAvailabilityChanged callback only refreshes the menu entries. A dictation breaks on each point. The dictated number must be heard even with a screen reader running, because the pupil asked for it, much as Voix1 speaks whatever the screen reader does. It may need a slower rate. Pressing the voice key has to repeat the dictated number, not the displayed one. The practice session also has to refuse to start a series nobody can hear, and follow the voice when it becomes available.

I am threading a rate argument through Voice::say into speak and the waiting request. The speechd backend then sets the voice rate only when it differs from the last one. sayAnnounced keeps Voice::kUsualRate as its default, so existing callers do not change. A new sayAsked bypasses the screen reader with Request::Asked. For Voix1 I use an optional hook, askedInstead_, rather than making NumberReading aware of the session. When the hook is absent or returns false, the number is read as before. voiceMissing wraps unavailableReason and can optionally probe. refreshVoiceEntries then uses it, so the menu and the session apply one rule. A voiceChanged_ callback fires after the entries refresh, and screenReaderRunning exposes runningNow.

Tests should check three things. With no hook set, Voix1 still says the number. With a hook that returns true, the number is not said. A rate given before the engine is ready survives the waiting request and is applied once the voice is Ready.